The page buttons on the mass-generation window (such as "PDF Content", "Monetization" and "Create!") are plain frames, so screen readers and other assistive tools do not recognise them as buttons and cannot press them. They should report themselves as push buttons, keep their caption as their name, and offer a press action that switches to the page just as a click does. A disabled button should not respond.

tFrame is a QFrame that sets a strong focus policy, a pointing-hand cursor, and the caption as its accessible name. Clicks and keys are probably turned into its clicked signal elsewhere in the class. For assistive technology, though, Qt's default interface describes it as a generic frame. It has no Button role and no press action, so nothing can activate it through the accessibility layer. I want a QAccessibleWidget subclass that reports QAccessible::Button. It should put pressAction in front of the inherited action names and emit clicked from doAction only while the widget is enabled. Other action names fall through to the base class. Routing through clicked reuses whatever page switching is already connected, so keyboard, mouse and the accessible press all share one path.

Qt finds custom interfaces through a factory keyed on the class name. I install that factory once, from a function-local static in the constructor, so there is no separate initialisation call to forget. The factory checks for "tFrame" and a widget-type object. A test should use the page buttons by object name. For each one it should query the interface and check three things: the role is Button, the name is the caption, and press is listed. Calling press from another page should make the matching page visible, and the button should then read as disabled.